Process-wide start-up state is spread across separate globals in several files. That includes command-line values, the cached command-line text, the app title, path and help file, and data-file look-up results. Tests cannot return to a clean slate without knowing every one of them, so values leak between tests. I want a single reset that puts all of them back to their defaults.

Today this file defines the command-line globals (CommandLinePort, CommandLineDataPath, MultiPort, InstanceTag, CommandLineSiteName, CommandLineSiteID, CommandLineInterfaceOffset). It also keeps an anonymous-namespace commandLine/commandLineSet pair that SetCommandLineText fills and CommandLineText prefers over QCoreApplication::arguments. App keeps its own title, path and helpFile. The data module owns CachedDataPath, DataVersion and SiteLoaded. Each lives in its own translation unit, so nothing can reset them together, and the file-local command-line pair is unreachable from tests altogether.

I am gathering all of them into one FoundationState object, reached through Current() and cleared by Reset(). To avoid touching every caller, I am keeping the public names but turning the extern declarations into references. Each reference is probably bound to a field of that object, though the binding still needs a check. The old definitions must then be dropped from here. CommandLineText and SetCommandLineText read and write the state's CommandLine and CommandLineSet instead. The important edge case is that after a reset, CommandLineSet is false again, so CommandLineText falls back to the arguments joined with blanks. A test should parse a full command line and set the registry hive, data values and App title and path. After one Reset, it should check that everything reads back as its default.